Drawing a scope trace made of many short, steep segments is slower than it should be. Each segment is filled as a thin quad, and most of its rows lie between its two long sides and are fully covered. Yet every row still goes through the general per-row gathering, sorting and merging of edge crossings. I want these traces to rasterise noticeably faster, with exactly the same pixels as today. That includes clipping at the bitmap's top and bottom, both RGB and ARGB destinations, shallow segments, and the ends of each segment.

Today `drawLine` converts the four quad corners into edges through `addEdge`. For each edge, `addEdge` rounds the y ends to sub-pixel units, clips them to the bitmap height, and walks down in steps of `stepSize`. Each step writes an `EdgePoint` (row, x, signed level) into `points`. `fillRows` keeps one cursor per edge, gathers the points belonging to each row, merges and sorts them by x, and blends spans. The first and last rows come from the first and last stored point of each edge. When `used` is zero, nothing is drawn.

The cost lies in steep edges. When the slope is small, `stepSize` clamps to `subPixels`, a step never crosses a row boundary, and the edge produces exactly one point per pixel row. A trace of steep segments therefore writes a point per row per long side into memory, reads it back, and then sorts and merges a handful of items for every row. The result is nearly always the same: two crossings of opposite direction, filled between at full level.

I will split edge setup from point generation. A describing step keeps the clipped top and bottom, startY, startX, multiplier, direction and stepSize, and only shallow edges still get their points stored. A steep edge computes its single point for a row on demand, using the same formula the stepping loop uses. It starts at the later of the edge top and the row start, takes the step up to the earlier of the edge bottom and the row end, and samples x at the step's midpoint with the same rounding and clamping. That keeps it identical to the stored path. Beyond that, when sides 1 and 3 are both steep, I find the rows both cover completely. For those rows I skip gathering altogether and draw one span at level 255 between the two sides' x at the row centre. Both full-row points carry a level of 256 with opposite signs, so the merge would clamp the covered run to 255 anyway. I prefer this to merely speeding up the sort, because it removes the sort, the merge and the stored points for the common case. Shallow edges keep the cursor scheme.

Several edge cases need care. Rows touched by the butt ends (edges 0 and 2) must go through the general path, so I trim the fast range away from each non-empty end edge. If the end edge lies in the upper half, the range starts after that edge's last row; otherwise it ends before its first row. Partial first and last rows of the sides are excluded by rounding the start up and the end down. Because a quad made only of steep edges stores no points, the early exit must test whether any edge survives clipping instead of testing `used`. The first and last rows must come from the edge descriptions, not from stored points. The per-row buffer has to hold `used` plus up to four computed points. If the two crossings coincide, nothing is drawn, which matches the old behaviour for a zero-width span.

Beyond this, the width limit becomes a member so the row loop can clamp computed x values. The span-blending logic moves into a `span` method on the row writer, so the fast path and the general path share it. The header needs the new edge description, the storage for four edges, and an updated comment on `points`.

A test should render a wide set of segments and compare pixel for pixel with the current rasteriser. It should cover near-vertical, diagonal and near-horizontal angles, both winding orders, segments clipped by the top or bottom of the bitmap, and very short segments where the fast range is empty. It should also include segments whose ends fall in the upper or the lower half, for both RGB and ARGB images.